When a workbook, a report template, a PDF or the password library fails, the error box shows the library's raw English text, or a bare message with no details. Users should get a Turkish sentence saying what to do. The library's own words should stay reachable in the box's details for support. Refusals should be able to carry the engine's words the same way.

Right now Application::reportError handles Refusal, Abort and DbError by kind. Anything else falls to the std::exception branch, which shows e.what() alone. SheetError and ReportError each keep their own user message, and Sifre throws plain runtime_errors in English. I want one shared base, platform::UserError, that holds a user-facing message and the library's detail. SheetError and ReportError will derive from it, and Sifre will throw it. reportError then needs a single catch that calls Msg::error(message, detail). That catch has to come before std::exception, since UserError probably derives from it. The alternative is a separate catch for each library error type, and that would keep growing.

Refusal gets a detail too. It goes through Msg::show, so show needs a detail parameter that is passed into MsgBox. The test should check two boxes. A UserError must give an error box with its detail. A Refusal with engine words must give a warning box with Ok and NoButton that carries that detail.